When a survey is classified, the tidy results name each sample only by a single combined label. With several input files, samples from different files can share a name. The results should carry each sample's naming columns (site, quadrat and so on) and, across several inputs, its file, so rows stay traceable and distinct.

The tidy-results test in this file assumes a fixed layout. The rank sits at index 1, right after the sample name, and the sample's full name is its bare label. That holds for "Plot 7, \"upper\" bank". Once results carry a sample's naming columns, the header grows columns between sample and rank, such as file and Quadrat. With several inputs the sample name also gains the input's name in front. So reading row[1] as the rank would break, and so would the expected bare key.

I will look up the rank through Col(h, "rank"), the same way the fit columns are already found by name. That keeps the check that ranks count up from 1 within each sample, whatever naming columns come first. Since this test probably reads several inputs, I expect the sample key to become "quoted.csv Plot 7, \"upper\" bank". The check should confirm that the comma and embedded quotes survive RFC 4180 quoting with the file prefix in front. lastRank stays keyed on row[0]. Other tests that compare whole outputs probably need to drop the new columns before comparing.